Dragging the pointer sliders in the settings form (arrow position, arrow colour, bar position, size and transparency) makes the on-air engine redo its whole layout on every tick. The preview should only move or recolour the arrow and reshade the bar, leaving the layout, the script's place and the page pictures untouched. A still picture on the outputs should also show the change right away. It matters because the preview runs while on air, and rebuilding page pictures for each slider step is costly and disrupts the running output. The stored settings must also stay untouched until Apply.

Today CanliIsaretci in the settings form writes the previewed values into the shared settings record, calls IsaretciAyarla, and puts the stored values back, with a try/catch to restore them if it throws. IsaretciAyarla is the full path. It recomputes the pointer layout, sets the scrolling block's X, calls CerceveHazirla with the layout width, fires DoBelgeDegisti, and resets the prompter position. None of the five previewed values can change the layout width or the script's place, yet every tick takes that route, and the page pictures probably get made again each time. Borrowing the record for a moment is also awkward.

I will pass the values to the engine as a small appearance struct and add a preview entry point that never touches the record. The bar gradient, band opacity and arrow colour code moves into one private helper. IsaretciAyarla calls it with the stored values and the preview calls it with the previewed ones, so the two cannot drift apart. The bar is still shaded only when BarGorunur is set. The arrow position is the one value that needs geometry. When the arrow is visible, I rerun IsaretciYerlesimHesapla with the stored show, side, margin and order settings plus the new OkKonum, and take only OkY from it. A hidden arrow skips this. Cancel keeps working because it still calls IsaretciAyarla, which puts the stored values back on the picture.

Repainting is the other case. While a scroll channel is running, its next step carries the new pointer to the outputs, so a layer refresh is enough. When the engine is visible and nothing is scrolling, I feed the outputs directly with CikislariVer, or a still frame would keep the old pointer. A test should load a script of several pages, wait for the pictures to settle, and record each picture's cacheKey. It should then drag the pointer sliders and check that the keys are unchanged and the stored settings are untouched.